In the editor, a "#rrggbb" colour code can only be changed by retyping the hex by hand. Right-clicking on such a code should offer "Редактировать цвет" ("Edit colour"), opening the colour picker and replacing that code with the chosen colour. The entry should appear only when the pointer is over a colour code.

The window class already keeps tag dialogs in m_tagDialogs, keyed by TagDialogKind and created on first use, and openTagDialog probably does the lookup and construction inline. To reuse the colour dialog for this new entry point, I'd factor that lookup out into a tagDialog(kind) helper that creates on demand and returns nullptr for a kind without a dialog. That is better than building a second, separate colour dialog, which would lose the shared m_tagColours names and last colour.

The menu entry needs to know which code it acts on. By the time the action fires, the text cursor may not be at the click spot. So when the editor's context menu is asked for, I store the global point in m_editorMenuPoint. offerColourEditing then resolves the "#" position into m_menuColourCode, or -1 when the pointer is not over a code, and hides the entry in that case. editColourCode uses that stored position to replace exactly the code's characters.

Edge cases are a "#" that isn't followed by a valid six-digit hex code, a click just past the code's end, and the user cancelling the dialog, which should leave the text untouched. A test should pin down three things: the entry shows only over a valid code, the replacement keeps the rest of the line intact, and undo restores the old code. The menu-building code, which is probably in registerMenuOpening, has to call offerColourEditing.